When the polarisabilities file is missing, the fatal message only says it must share the charges file's name with .pol appended. It should also explain that the molecular definition file asked for induction damping (DIND) and name the exact file that was not found, so users can fix it.

Right now getpol builds the expected name as the trimmed pufile plus ".pol" and tries fortio::open_old on it. If that fails, fatal_prompt prints two fixed lines and then stops. The name is already computed, and the comment above it says the message is about this whole name, but the message never prints it. It also never says why the file was needed, so a user who did not knowingly ask for polarisabilities has no clue that the DIND request in the molecular definition file is the cause.

I will keep the existing two lines as they are and extend the Fortran-style format. After the second line's slash comes a quoted line explaining the DIND induction damping request, then an A descriptor that prints name. name becomes an argument to fatal_prompt. The format stays as raw string literals joined by concatenation, which is probably the easiest form to read. In the PolarisabilityFile test, the "missing file" expected output needs the new line ending in s.dma.pol, followed by the final blank line.